When "play all" is used on a very long text, speech takes noticeably long to start, because the whole document is handed over before any sound comes out. Long texts should start speaking promptly, and still be read to the end with the word highlight following along.

Right now PlayAll calls Speak(text_.toPlainText(), 0), so for a large document the whole text is copied and handed to voice_.Speak before anything is heard. Speak returns nothing, and the highlight follows only text.size() characters. My plan is to start with the first whole lines, at least a few thousand characters taken block by block. They have to look exactly as toPlainText reports them, so line separators become newlines and non-breaking spaces become plain spaces. That way the full text later starts with this beginning. Once the voice is under way, a zero-delay timer passes the whole text to voice_.Continue. Speak now returns whether speech started and takes a length, so the highlight covers the full span from the start.

The deferred step has edge cases. The object may already be gone, so I keep a shared_ptr that the lambda watches through a weak_ptr. The text may have been edited, so I compare the document revision. Another play or a stop may have come in between, so I keep a plays_ counter that both Speak and Stop increment. Short texts keep the old path. Tests should pin down that a long text is spoken in full, and that an edit or a stop before the timer fires stops the rest from being handed on.